The optimise engine's test file has grown wordier than it needs to be. Its comments wrap early and run to three lines where two would do. Several headers are included that the file probably no longer needs directly. Short callbacks are spread over four lines, and the playlist-line data rows repeat the same wrapping boilerplate on every row. I want the file, and the matching window tests, made denser and easier to scan, with every test checking exactly what it checks today. Reviewers should see the cases themselves, not the scaffolding around them.

The file tests the optimise engine on throw-away drives: whole runs, a crash in the middle of a split, group splitting, the scan, images, playlist lines and the defragmenter. Its behaviour is fine. The cost is in reading it. Most comments are wrapped at a narrow width, so a two-sentence explanation takes three lines, and the phrasing carries filler such as "with an inventory before and after" or "dialogs answered 'Ok' as often as asked for". I want to rewrap them to the wider line width the code already uses and tighten the wording, keeping each fact they state. Those facts include the linked folder that is never entered, the successor named after song 1001, and the playlists being completed before anything else after the crash.

Three includes look unused directly: device/platform.h, optimise/playlists.h and optimise/splitjournal.h. The crash test still calls SplitJournal::pathFor, so dropping splitjournal.h only works if that type comes in through another header. Probably optimise/foldersplit.h or optimise/optimiserun.h pulls it in. I need to confirm this with a clean build before removing the line, and do the same for whatever playlists.h and platform.h provided. If any of them turns out to be needed, it stays.

Two lambdas only test a value and then act. One is the afterSongMoved hook that calls _exit(0) once the count reaches FolderSplit::batchSize + 20. The other is the progress onValue hook that sets stopRequested. Each fits on a single line without losing clarity, so I collapse them. The exit code and the threshold must stay exactly as they are, because the parent process relies on the child dying at that point, and exiting with 1 otherwise.

The biggest saving is in playlistLinesFollowOnlyTheirOwnSong_data. Every row wraps its text in QByteArray, and all but the first two rows wrap their expected output too, which forces the longer rows onto two or three lines. A small local lambda that takes a tag and two C strings, and builds the row itself, turns each case into one line. I prefer this to a file-level helper because only this data function uses it. With it in place, the shared "moved" line can become a plain const char pointer. The byte content of every row must be identical, including the \r\n versus \n endings, the missing end on the last-line case, and the UTF-8 accented names. Building through QByteArray from a C string keeps those bytes. No row holds an embedded NUL, so truncation is not a concern.

The window tests get the same treatment. clickBox becomes a one-line function, and the answer loop counts its parameter down instead of using a separate index. That is equivalent for any non-negative count, and a zero count still queues no answers before the button is clicked.

No new test is needed, since no behaviour changes. What I must check is that the suite compiles without the removed headers, that the playlist data function still produces the same seven rows with the same tags, and that the crash test still forks, dies mid-batch and sees the journal removed afterwards. Running the full optimise and window tests before and after, and comparing the list of passes and skips, is the proof I want.